OPTIONAL MATCH always matches its optional side against the whole graph and then joins that to the rows that came before it. That is slow whenever those rows bind only a few values. The optional side should be matched starting from those rows instead. Because this new plan path could return wrong results, the randomized plan-option variants need to be able to switch it on and off like every other planner rewrite.

This file builds query variants from a random generator. It pairs a list of option names with a parallel list of pointers to the boolean switches in PlanOptions, and counts the names to decide how many switches to toggle. PlanOptions is gaining a new field, optional_from_rows. It defaults to on, none() turns it off, and prepare_plan runs optional_over_rows when it is set. If I don't register it here, the generator always leaves it at the default, so the old path of matching the optional side over the whole graph and joining never meets the random mixes of the other switches.

The fix is to add "optional_from_rows" to the end of the names array and &o.optional_from_rows to the end of the switches vector. The two must sit at the same index, because n comes from the names array and both are indexed by position. Both lists also need to stay the same length. The rewrite's counting callback only has an effect when count_from_walk is also set, so toggling the new switch together with count_from_walk is worth covering. The differential test's new "optional side on its own" case, which turns only optional_from_rows off, already checks that the old path agrees with SQLite.